While a file is being registered or unregistered, the main window still accepts input: buttons, the file box and grid double-clicks all act, and closing the window goes through at once. The window should stay inert during a registration, show a wait cursor, and close only once the registration has finished. Separately, pressing Enter in the file box should show the report of the path typed there.

Today RegisterFile runs with nothing guarding the window. OnCommand acts on every BN_CLICKED, a double-click on a grid reaches GridDoubleClick, and WM_CLOSE saves the placement and closes at once. A second click or a close can therefore cut into a registration that is still running. I'll add a busy_ flag with a Busy(bool) toggle. While it is on, the buttons and the file box are disabled, WM_SETCURSOR shows IDC_WAIT, and button clicks and grid double-clicks are ignored. WM_CLOSE records closePending_ and returns instead of closing. I check busy_ in the handlers as well as disabling controls, because a page first built during the registration has buttons that were never disabled.

On Busy(false) I have to re-enable exactly the controls I disabled. Those go in disabledWhileBusy_, so a control that was already disabled stays that way. Focus goes back to focusBeforeBusy_, RefreshCursor updates the cursor, and a pending close is then carried out. Enter in the file box arrives as IDOK, and I'll route it to a new ShowReport(path) only when the file box has the focus. A test should confirm that a close during a registration waits for it and that clicks in that time do nothing.